Today zenka can only produce a PDF headlessly for a single project, through `--export-pdf`. There is no way to get a site-wide summary of pile capacity across a site's boreholes without opening the desktop program. We want `zenka --site-pdf DATA --template T.in` to read a site data file, analyse the boreholes on the template project, and write a summary PDF. It should also take the options users expect: a soil map, a borehole choice, a hammer factor, a required capacity and a paper size. The exit codes need to tell a usage or file problem apart from a site that cannot be summarised, so scripts can react.

Right now the file only has `exportPdfCommandLine`. It builds a `BatchShell` on stderr, checks that the output names a file, and hands the job to `exportRun`. `usageError` always tells the user to try `zenka --export-pdf --help`, and the only exit constant defined here is `kExitFileOrUsage`. The parser will soon give back a `SitePdf` action with its own fields: `templateFile`, `soilMap`, `boreholes`, `nFactor`, `required` and `capacity`. Those need a runner that does the work without a GUI.

First I let `usageError` take the command name, with `--export-pdf` as the default. Existing callers stay as they are, and the site runner can point to `--site-pdf --help`. I also add `kExitOk` and `kExitRefused` next to `kExitFileOrUsage`. The split I want is this. A bad file, a bad argument or a failed write returns 2. A site where the data is fine but nothing can honestly be produced returns 1. That second case covers missing soil codes, no analysable borehole, and a file with no tests at all.

Next comes the order of checks, so that nothing is written on a doomed run. The output path is either `-o` or `defaultSitePdfPath(data)`, and it must have a filename. Then `sameFileMessage` must not find that the PDF would take the place of the data, the template or the soil map. After that I read the template bytes, limited to regular files. I parse them into a throwaway `CPelbrinDoc` to learn its `units` and to surface read warnings. Then I load the optional soil map and call `dataimport::readDataFile`, and only then pick boreholes. `chooseBoreholes` reports its own reason. If no names were asked for, failing means the file has no tests, which is the site's problem, so it returns 1. A named borehole the file lacks is the user's mistake and returns 2.

Missing soil codes have to be caught before any analysis. I don't want to guess codes silently here. Instead I refuse with a message that lists the classifications and says how to write the `--soil-map` file, including the `*,CODE` fallback row. It also points to `zenka-batch --import ... --template ...`, which writes a map with proposed codes to check. Names that come from the data file go through `terminalText`, and paths through `displayPath`, so stray control characters do not reach the terminal.

After `analyseSite`, each skipped borehole gets its own warning. If none were analysed at all, the run is refused and nothing is written. Then I fill in the print settings. `capacityKindNamed` falls back to Allowable. The parser has already checked `capacity`, so the fallback is only a guard. Paper is "a4", "letter" or `defaultPaper()`, and the stamp comes from `runStampNow`. A failure message from `writeSitePdf` becomes exit 2.

For the rest, the command-line parser and its usage text must learn about `--site-pdf`. The `ImportDlg` table helpers also move out into a shared header, probably so that other dialogs can show site data the same way. Parser tests should pin down the help text, the `--template` requirement, the bounds on `--required` and `--n-factor`, the rule that `--capacity` goes with `--required`, blank borehole names, and the refusal to combine `--site-pdf` with `--export-pdf`. For the runner itself, tests should check three things. The exit code is 1 on missing soil codes and no PDF appears. The exit code is 2 when the output path matches the data file. The exit code is 2 for an unknown borehole name.